When the program writes a plan sheet, it guards risky card fields with a leading apostrophe. Reading that sheet back today keeps the apostrophe, so a serial written as '=1+2 comes back with the quote still in it. The reader should recognise its own plan sheet and drop the guard in the plan's seven columns. Any column the installer added, such as passwords, must be read exactly as typed. Today this round-trip already works for the export sheet but not for the plan sheet.

As I understand it, the sheet reader removes guard apostrophes only when the header has the export's columns in the export's exact order, and Número de série, IP, MAC ADDRESS is not that order. When those columns come in another order, it leaves the values untouched. A plan sheet the program writes itself has the header serial, mac, ip, mask, gateway, dhcp, login_user. The reader probably does not recognise that header, so guarded values such as '=1+2 or '@x reach the caller with the apostrophe still on. The fix I want mirrors the export rule. Recognise the plan sheet by its seven headers in that order and strip guards only inside those columns. Any extra column after them keeps its apostrophe, because an installer-typed password like '-s3nha may really begin with a quote. I would rather keep the order strict than match headers loosely. A sheet that happens to share the names in another order was not written by us, so its apostrophes are real data.

The detection has to allow for how the file may have been saved. That means a UTF-8 BOM before the first header, commas instead of semicolons, and headers in other case (Serial, MAC, Login_User). Empty fields and accented values like "não" must pass through as they are. The tests should pin these cases down. A plan sheet with a trailing password column loses the guard on the serial but not on the password. A comma-separated, mixed-case copy also has its guards removed. The same seven names in a different order keep '=1+2 as typed. These rows sit next to the existing export rows.